Converting text to or from a Windows code page is slow the first time a string holds anything beyond ASCII. That first call builds complete lookup tables for the code page by asking iconv about every UTF-16 unit and every double-byte pair, even when the text has only a few non-ASCII characters. Each code page also keeps a few hundred kilobytes of tables for good. Code page 1252 goes through the same iconv setup although its mapping is small and fixed. The first conversion should cost about as much as the text needs, and results must stay exactly the same.

Today `TablesFor` holds one `CodePageTables` per code page, built on first use by `BuildTables`. That builds a 65536-entry `encode` array by running every unit from 0x80 to 0xFFFF through iconv one at a time. It then runs the high single bytes through iconv and every pair the `PairTableFor` bitset allows. Code page 1252 takes the same path, and so does every unsupported code page, since each falls back to 1252. The result is a large fixed cost on the first non-ASCII text, and two 64K arrays kept for the life of the process.

The lookups themselves are fine. Going to iconv per character keeps me clear of its error-position reporting, which some glibc converters get wrong, so I keep that approach. Only the eagerness is the problem. A `std::call_once` or another static would only move the same full cost somewhere else. So I split each double-byte code page into rows of 256: one encode row per high byte of the unit, one row for single bytes, and one pair row per lead byte. Each row is built the first time something looks into it. Reads go through an atomic pointer per slot loaded with acquire. The first builder takes a mutex, checks again, builds the row, stores it in a vector of `unique_ptr` so its address stays put, and publishes it with release. The mutex also guards the two iconv converters. They are created lazily and are not safe to share across threads, and they are only ever used inside a build.

Code page 1252 needs no iconv at all. It matches Latin-1 except for 0x80 to 0x9F, so a 32-entry constant covers both directions. Decoding indexes that table for bytes 0x80 to 0x9F and passes every other byte through unchanged. Encoding passes through units below 0x80 and from 0xA0 to 0xFF, and searches the 32 entries for the rest. The five unassigned bytes are stored as their own C1 values, so the search returns them at the right position. Any other unit from 0x80 to 0x9F comes back as having no bytes. With 1252 handled this way, `TablesFor` can return null for it and for every unsupported code page. That replaces the `IsCodePageSupported` check. UTF-8 probably never reaches these paths, but I still need to confirm that. The `PairTable` bitset also goes away: whether two bytes form a pair is two range tests on the layout, which costs about what a bitset probe does and needs no table.

Edge cases to watch: encode rows must still map units below 0x80 to themselves, and the single-byte row must keep bytes below 0x80 as they are, with U+FFFD for undefined high bytes. Pair rows default to U+FFFD and ask iconv only where the pair test holds. `layout_` is a reference, so it relies on `FindLayout` returning storage that lives as long as the program, which the old code did not need, since it used the layout only while building a table.

The three callers change to match: `WideCharToMultiByte`, `MultiByteToWideChar` and `DecodesToOneUnit`. In the headers, bitset goes and atomic, mutex and vector come in. The header comment needs rewording. The existing pair-table test should keep passing through `DecodesToOneUnit`.

The new risk is the hand-written 1252 table, so a test should compare it with glibc's CP1252 converter in both directions. It should cover every BMP unit apart from surrogates and every byte from 1 upward. It should expect the default character where glibc has no byte and U+FFFD where glibc has no unit. The only allowed difference is the five C1 bytes, which must pass through. It should cap how many failures it reports.